When a 40-byte ZK clock stores one record with an empty user ID among otherwise good records, the download fails. The data reads in no layout, nothing is exported, and the clock is left uncleared. That one record should not block everything else. The good records should reach the payroll file, and the empty one should go to the reject file with the reason "no user ID", as other odd records already do. This should happen only when the evidence is clear: one such record among others, the layout matching the clock's own count, and nothing else suspicious. In every other case the data should still be refused.

At present readLayout walks the records of a candidate size and stops at the first one for which userFault reports something. readLayouts then puts that size among the user faults and skips it. A 40-byte dump with a single zero-filled user ID field is therefore never "possible". If no other size reads either, chooseLayout falls through to noLayoutReason, and the whole download fails over one record. recordOddity, which decides what goes to the reject file, also has no case for an empty user ID, because until now such a record could never be read.

I don't want to weaken userFault in general. Its job is to tell wrong layouts from right ones. A wrong size usually produces records without users, so treating every such record as a mere oddity would let a wrong guess through, turn bytes into made-up clockings and then clear the real ones. The exception has to be narrow and sit after the existing choices.

I will keep scanning past the first user fault and stop at the second. I note whether that first fault came in the 40-byte layout, and keep the flag only when it stayed the only fault and there is more than one record. A single record proves nothing about the layout, and two faults look like a misread rather than one odd record. Letting the loop run on also means unlistedValue and paddingFault now cover the later records. A faulted layout only qualifies when both are empty, so the other records must be clean by the notes too.

readLayouts gathers such sizes into a new list, still listed among the user faults so the failure text is unchanged when they are not taken. In chooseLayout I try them only after the counted and single-listed choices fail. I pick the one layoutCounted matches to the clock's countedRecords, and only when no layout is listed, so a competing clean reading still wins or leads to refusal.

I assume userFault for 40 bytes is what reports the empty field, but it needs a look to check whether it can report anything else that this flag would then wave through. A field with a stray byte after zeros should still be refused. Probably paddingFault or userFault catches that, which the test should confirm. Then recordOddity has to return "no user ID" for an empty enrolmentNumber, checked before the unsafe-character test. The header comments on recordOddity and parseAttendanceData should say so.

Tests should cover several cases: the empty record second of two and first of three, both read with the oddity. They should also cover cases where nothing is read and the failure mentions "has no user ID": a lone record, two empty ones among good ones, a count that does not give this layout, and a stray byte in the field. Branch tests should check that the reject line is "no user ID" with an empty user field. A record kept aside and served again should never be called saved.